When a media player seeks, it drops the connection it was streaming from. The server then logs an error ("Error while writing on socket…") for what is routine behaviour, and the download handler turns the failed write into a 500. Logs fill with false alarms. An error answer also shows only its status text, never the detail the handler gave for it. A client that closes the connection mid-answer should get an info line naming the client and the URI. Real write failures should still be logged as errors, and error bodies should include the detail when there is one.

Today serve_request catches pt::estream and always logs "Error while writing on socket for IP …" as an error, whatever the cause. It only rethrows when reading_body is set. The download handler's send_download catches the estream itself and logs it through log_transfer_error. It then throws http_exception(500) on a connection whose answer has already started. So the worker never sees the socket code and cannot tell a peer reset from a real failure. I'll make send_download rethrow the original estream after logging it. In the worker I'll read get_code() before deleting the exception. ECONNRESET and EPIPE become an info line: "Client <ip> closed the connection during the answer to <uri>", with the URI passed through loggable_uri. Every other code keeps the old error line. The abort_socket when the context is not kept stays as it is.

The 404 for "no matching handler" is now written after the try block and after the kept() check. A write failure there would escape the handlers above. I'll move it into the try as the branch when target is not found, so its socket errors go down the same path. The caveat from the documentation is that a request refused by the checks has its own answer and must not also count as "no handler". That probably holds because admitted throws for those, but I still need to check.

answer_exception builds "Error <n> - <text>". When e.detail() is non-empty I'll append ": <detail>", and 204 and 304 still get no body. The docs need the new log line and the detail suffix. Tests should cover the info line for a client that resets mid-download, the error line for other codes, and a 404 body that stays empty with Content-Length 0.